The command-line print command can print every report except the manual. Users who want a paper copy of the handleiding have to open the program and go through the help viewer. I want print to accept the manual as a report name. It should print the same text the program shows: the user's saved copy if there is one, otherwise the installed manual. It should also list the manual in its help text with the other report names.

Today printableReports maps names such as grafiek1 and grafiek2 to Printable entries. Each entry builds pages from TDataModule1 and AppState, and the print help string lists those names. There is no entry for the manual. The main window works out the installed manual's path from programPath by hand, taking the complete base name and adding "uitleg.rtf". A print path would need that same rule, so I want it in one place in core/help/manualfile.h, through installedManual. The main window should call it too, rather than keep its own QFileInfo code. I'll add a free function, manual, that ignores the data module. It resolves the path with help::manualToRead(help::installedManual(state.programPath)) so that a saved user copy wins over the installed one. It loads the file into a QTextDocument with help::loadManual and returns help::manualPages(document). QTextDocument needs a GUI application, which probably already exists because the print command sets drawsText.

loadManual reports failure as a message string instead of throwing. For a missing or unreadable file I'll turn a non-empty message into a DataError, so print fails the same way other reports do. I won't print a blank page. The entry is registered as "handleiding" with no filter boxes, and the help text gains that name. A test should pin down three things. Printing handleiding yields pages from the installed manual. A saved user copy takes precedence. A missing manual file gives the loader's error message rather than an empty result.